Video capture writes straight to the requested file. A capture that fails or is interrupted (disk full, ffmpeg error, a signal) can leave a truncated video under the final name, and that file looks finished. ffmpeg can even report success on a video it could not complete. Only a complete video should ever appear under the requested name, and failed or interrupted captures should leave nothing behind.

Today ffmpegArguments passes output.path straight to ffmpeg, with "-y" or "-n" depending on output.overwrite. Whatever ffmpeg manages to write sits under the real name. The PNG path already writes to path + ".part" and renames afterwards. I'll pull that suffix into a shared partialPath helper and have ffmpeg write there too. Because the ".part" extension no longer tells ffmpeg the container, I have to pass the format with -f, mapping "mkv" to "matroska". The partial file belongs to us, so "-y" is always right there. The overwrite question moves to the step that places the finished video, which I'll give its own placeVideo member. I'm also adding -xerror, because ffmpeg can finish with status 0 even when writing the index failed.

finish() needs to rename the partial file on success and remove it on failure. For interruption I'm adding stop(reason), which sets the failure and a stopped_ flag. finish() then SIGKILLs ffmpeg instead of letting it finalize, and keeps the stop reason rather than replacing it with "ended by signal 9". The signal handling that calls stop() still needs wiring in elsewhere. Tests should check four things: a failed or stopped capture leaves neither the final file nor the .part file; a successful one leaves only the final file; the message stays the stop reason; and the arguments include -f, -xerror and the partial path.